When a test accepts a printer choice through the scripted dialogs double, the code under test then prints for real to whatever printer the machine has. Tests should never touch a real printer, and they should be able to check what was printed.

Right now ScriptedDialogs::choosePrinter records a Printer entry in m_shown. It then returns the next queued choice, or true when the queue is empty. It ignores the QPrinter it is handed, so an accepted choice leaves the printer set up as before. The caller then paints to a real device. That is slow and flaky on build machines, and any output is lost to the test. I could just make the default a refusal, but that stops tests from reaching the print path at all. The better fix is to point the printer at a PDF file when the choice is accepted. Then the real painting code still runs.

I'll give the double a QTemporaryDir member so the files are cleaned up with it. Each accepted choice gets a file named by a counter, print-1.pdf, print-2.pdf and so on, and the path is added to a list that printFiles() returns in order. I only redirect when the printer pointer is non-null, and I leave a refused printer alone. It's probably worth checking whether clear() should reset the file list too. A test should check that accepting yields one listed PDF that exists after printing, and that refusing adds nothing.